When the company form is opened from the company list, its toolbar moves (next, previous, first, last, page up and down, insert another) behave unreliably. After a new company is saved and the user moves on, the next company still opens as an insert. A move starts from the list's highlight, not from the company just saved. A delete followed by a move keeps going. Running off the end of the list is not handled. A save made earlier in the run is forgotten if the last form is cancelled, so the company count is not refreshed. The company list should follow moves the way the register and person forms are meant to.

Today CallCompanyForm loops around proc::UpdateCompany and reads VCRREQUEST against a private enum of move codes. It turns "insert another" into a next-move, switching a change request to an insert. A next-move on an insert clears COMPANY for another new company. Any other move shifts the pager by a line, a page or to either end, then calls showPage and rereadHighlighted. The request is never reset, so once the run starts as an insert every later form opens as an insert. A delete request does not stop the loop. The pager move never says whether a record was reached. The move starts from the old highlight even when the form has just saved a company elsewhere in name order. VCRREQUEST is also left set after it is read.

The register forms and the person list need the same handling, and the register code keeps its own copy of the move switch with bare numbers. So I want one shared piece in the common record-toolbar header. It would name the move codes and mark a form call as one where moves are offered. It would also carry out a move on a pager from a given saved record number and report false when there is nowhere to go. Patching the local switch would leave three divergent copies, so I will use the shared helper here too.

In the loop I wrap the UpdateCompany call in the moves-offered guard and clear VCRREQUEST after reading it. I stop on no move or on a delete request. Insert-another, or next on an insert, clears COMPANY and asks for another insert. Any other move goes through the shared helper. The saved record number is passed only when GLOBALRESPONSE is 1 and COM.NAME is not blank, otherwise 0. If the helper returns false I stop. Otherwise I show the page and set the request to 2, so the reached company opens to change, even after a new one. The remembered name still follows each step.

Counting also has to look at the whole run, not only the last form. I keep a flag that becomes true once any form saves or any request is an insert, and I start the company-list count from that flag. The closing name and locate logic stays as it is.

Tests should check the following. Insert, save, then next opens a fresh insert. Change, then next opens the following company as a change. A save followed by a move starts from the saved company. A delete ends the loop. A move past the last company ends it. A save followed by a cancelled form still recounts.